Fixed and exponent formatting of doubles runs in a hot output path, and it is slower than it needs to be. Each field is built by appending one character at a time to the output string. Separately, reading the exponent back from the scientific digit string goes through a general-purpose parser, which needs special handling for a leading '+'. I want these paths to do less work per field. The text produced must stay byte-for-byte identical for every width, decimals, scale, sign and exponent size, including star-filled overflow fields and the leading-zero cases. Callers must see no difference except speed.

Today `format_fixed` and `format_exponent` first call `append_blanks` for the left padding. They then push the sign, an optional leading '0', the integer digits, the point, the fraction digits and, for exponent form, the letter, sign and two or three exponent digits, one `out +=` at a time. Every push is a separate append with its own capacity check. The field width is already known up front, and the padding arithmetic already fixes where the content starts, so the string can grow once.

My plan is a small helper that appends `width` blanks in one go and returns a pointer to the start of that run. Each formatter then offsets the pointer by the same padding amount it passes to `append_blanks` now, and writes characters directly through it. I prefer this to a `reserve` plus the existing pushes because it removes the per-character bookkeeping entirely. It also keeps the padding formula exactly as it is, so the layout logic does not change. The pointer comes from `out.data()` after the append and nothing else touches `out` while writing, so it stays valid. The content must end exactly at the last column: sign, optional '0', digits, point and the rest have to add up to `width` minus the padding offset, that is `needed` (plus the leading '0'). In `format_exponent` the final digit is written without advancing, since nothing follows it. One difference matters. `append_blanks` quietly ignored a negative count, but a negative offset would now write before the field. The earlier branches that return, presumably the star-filled overflow case, must therefore still catch every case where `needed` exceeds `width`. I will re-check that for both the `zero` conditions.

In `read_scientific` the exponent is parsed with `std::from_chars`, starting after a skipped '+' because `from_chars` rejects one. I will replace that with a direct loop. It records whether the character after the 'e' is '-', skips the letter and the sign, and accumulates decimal digits up to `last`. The catch is that this always skips two characters. That is right only if the producer of the digit string always writes a sign after the 'e', which I believe it does (scientific output normally does). I still need to confirm this at the call site, because an unsigned exponent would lose its first digit. When `p == last` the exponent stays zero and `point` is 1, as before.

No callers need to change, since signatures and output are the same. `append_blanks` stays, because other paths may still use it.

Tests should compare output against the current behaviour across a grid. That grid covers positive and negative values, values below one in fixed form with and without room for the leading '0', decimals of zero, and exponent form with scale zero, negative and positive. It also needs exponents with magnitudes up to 99 and above 99, where the letter is dropped and three digits appear, and negative exponents. Some calls should start with a non-empty `out`, to prove the field lands at the right offset. A check that each call grows `out` by exactly `width` would catch any write past or short of the field. For `read_scientific`, inputs with "e+", "e-", multi-digit exponents and no exponent at all should give the expected `point`.